The print preview's "Sığdır" switch scales a wide table down to the page width, and the choice is remembered for the next preview in the same run. A PDF saved through the export dialog ignores it, though, and still spills wide tables across extra pages. The exported PDF should follow whatever "Sığdır" setting the user last left in the preview during the run, so that preview and PDF agree.

Right now the remembered choice is an anonymous-namespace bool, g_fitWidth, private to the print file. TablePrint::print reads it to build TablePages and to check the action, and the toggled handler writes it. The PDF entry in ExcelExport::fileTypes calls PdfExport::write with no options, so it probably falls back to a default PrintOptions where fitWidth is false. Nothing outside the print code can reach the flag. That is why the PDF never fits.

I'll move the remembered state onto PrintOptions itself, with a static lastChosen() and choose(). Its storage sits next to TablePages, where PrintOptions is implemented. The preview reads and writes through these, and the PDF file type passes lastChosen() to PdfExport::write. This keeps the state with the options type instead of exporting a loose global. choose() stores the whole PrintOptions, so later options can join without another flag. The header comment for fitAction should say the PDF now follows it too.

A test should drive the preview with the switch off and then on, export a 16-column report to PDF each time, and expect fewer pages when fitting. Afterwards it should reset with choose({}) so the state doesn't leak into later tests.